The two insertion benchmarks, InsertFormulaRows and InsertPlainRows, each take only about a tenth of a second, yet they run the same three repetitions as the much longer cases. With so few samples, one repetition that lands while other programs hold the processor's caches can skew the reported figure. Those two short cases should run more times so the best result reflects the insertion work itself. The longer cases should keep their current repetition count so the whole run does not get slower.

Today `run` builds its list of benchmarks from a `std::pair` of name and function pointer. It registers every entry with the same chain: milliseconds, one iteration, three repetitions. EngineLoadSave, the LibreOffice conversion, the xlrd read, the file read, the two reports and the two insertions are all treated alike. The insertions are short enough that three repetitions give little protection against a noisy moment. A long case smooths out interference within a single run; a tenth-of-a-second case does not.

The repetition count has to become a property of each case rather than a constant in the registration call. A pair has no room for a third field, and `std::tuple` would make the loop read worse. So I'll replace the pair with a small local struct holding name, function and repetitions, and loop over `const Case&`. I could instead register the insertions in a separate call after the loop. But that splits one list in two, and keeping every case and its count side by side is clearer. I'll give the two insertions nine repetitions and leave every other case at three. That keeps the long LibreOffice and engine runs from tripling the total time.

The names passed to RegisterBenchmark stay the same, so the `runAndReport` entries that refer to "InsertFormulaRows" and "InsertPlainRows" by name still match. Whatever statistic `runAndReport` computes over the repetitions probably handles nine samples as well as three, but that is worth a look. A short comment above the struct should say why the insertions run more often. Nothing here needs a unit test. A run of the benchmark should show nine repetitions for the two insertion cases and three for the rest.